When a key's spoken answer is still queued behind a move announcement and the computer's move arrives, cutting that waiting answer also cuts off the announcement's clip that is playing. The announcement should be heard to its end, then the new move.

Say queues an item of clips. An item marked cuttable, here the key's answer "i1.wav", waits until the last clip of the earlier announcement has played. When a new item arrives, the queue drops the cuttable one. I suspect the cut acts on whatever is sounding, not on the item being dropped, so "b.wav" is stopped mid-clip even though it belongs to an announcement nobody asked to cut. The fix should drop a waiting item quietly and stop playback only when the cut item is the one actually sounding. The case that already passes, a sounding cuttable item cut by a new one, must keep working.

The test should pin down the exact order. The announcement "a.wav b.wav" is said. The cuttable "i1.wav" waits behind it. A pump step brings "p.wav" while "a.wav" plays. The events must read play a.wav, play b.wav, play p.wav: no stop of b.wav, and i1.wav never played.